When a recording is handed over for splitting, a file whose speech-mark list is not empty but yields no piece is still sent to be cut by that list. An example is a later file of a split recording whose talk starts in it and runs on past its end. Such a file then makes no track and is lost. It should be taken whole, the same way a file with no speech found is.

In HandOverRecordings, for each file I look for its segment list at SegmentListPath, read it with ReadSegmentList, and set request.bySegmentList when the read succeeds and the list is non-empty. The comment there already says an empty list would make no track, so the whole file is taken instead. The gap is that "non-empty" is not the same as "makes a piece". A later file of a split can hold a single mark, a talk start with no end before the file stops. That list isn't empty, but it produces no piece, so cutting by it gives no track at all.

The fix is to test what the cutting will actually produce: bySegmentList becomes marks && !SegmentPieces(*marks).isEmpty(). I am assuming SegmentPieces is the same pairing the cutter uses, which is worth a check so the two can't disagree. I will widen the comment to cover both cases. The recorder-control test gets a third recording whose .tim holds just "\r\n1". It should hand over with bySegmentList false, while the first two requests keep their old results.